The program setup dialog has nothing for the archive backup. Where the dated backups go, when the daily backup runs and how many copies are kept can only be set by editing the settings file by hand, and nothing checks what is typed there. The dialog needs a "Backup archivio" section for the backup folder, the daily time and the number of copies to keep ("Copie da conservare :"). It should load them from the settings file, reject a malformed time or a zero count with clear messages, save them, and update the running session.

The dialog tests already cover four things. They check that opening rereads the settings file into the controls. They run a table of bad entries, each with the boxes it must raise and no write to the file. They check that Return saves every key in order and updates the session, and they recompute the polling interval. The settings model now has CartellaBackup, OraBackup and CopieBackup, with CopieBackup defaulting to 7. SettingsDialogFields carries the three as text bound to Text11, Text12 and Text13, and fill and fields copy them to and from the line edits. So the tests are where I pin down what the user sees.

For opening, I add the two backup keys to the fixture file: a folder with spaces in it, "/mnt/copie di Sentinex", and the time "02:30". I leave CopieBackup out on purpose. Text13 should then show "7", which shows that a missing key falls back to the default and is not left blank. The frame caption "Backup archivio" goes into the same expected-text table. I also check that Text13 reads under the name "Copie da conservare :", because that label is what the user sees next to the count.

For validation, the time needs the same HH:MM rule the band times use. "2:30" should raise "Formato dell'orario HH:MM" and then "Errore nell'orario del backup.", so the user knows which time field is wrong. A count of "0" should raise "Errore nel campo COPIE DI BACKUP; deve essere maggiore di zero." These go into the existing table. I do not write a separate test, because the table already checks that the file is unchanged after each failure and that the dialog stays open. The folder gets no format rule, since any path is acceptable there.

For saving, the interesting inputs are a long path with spaces, "/srv/archivi/sentinex/copie notturne", and "##:##" for the time. In the dialog, "##:##" is probably how "no daily backup" is typed, the same as an unused band. It has to pass validation and be stored as typed, not rejected as a bad time. The count is set to 30. Before Return I replace the file with one that holds only Seriale and Utenti, so the backup keys must be written by the dialog itself. The presence check then looks for "CartellaBackup=/srv/archivi/sentinex/copie notturne", "OraBackup=##:##" and "CopieBackup=30". The path must come through whole, not cut at the first space. Seriale and Utenti must survive untouched. That loop gets long, so I reflow it.

The session side matters too. The daily backup timer and backupRoot read the live Settings, not the file. After Return, the session's Settings should hold the new folder, "##:##" as OraBackup, and CopieBackup as the integer 30, converted from the text field. If the session kept the old values, a changed folder or time would only take effect after a restart.

I keep the checks on the fields the dialog owns. I leave out the backup scheduling and the restore logic, which belong to the session's own tests. The field-level round trip of typed text to stored text and back is covered separately in the SettingsDialogFields tests. This file only needs to show that the controls are wired, labelled, validated and saved through the dialog.